The keystroke benchmark for text fields only measures speed against a plain DrawString redraw. It never checks whether a keystroke allocates memory, so an allocation per key could creep in without anyone noticing. The benchmark should also report how many allocations one keystroke makes, averaged over many keys, with zero as the target. It should flag when that is exceeded, the same way the speed goal is reported. That gives typing in a full field a tracked, allocation-free budget.

Today KeystrokeVsDrawString builds a full field, 255 bytes single-line or 8 lines. It runs bench::Contest of OnTextInput with "\x08" "a" against DrawString plus one fill, with a goal ratio of 1/1.3. The stroke is picked by a conditional whose two branches are identical, so I'll collapse it into a single literal. To count allocations I include the test helper counting_new.h and read counting_new::allocations before and after a run of 100 keystrokes, outside the Contest. That way the timed loop isn't disturbed. Averaging over a run rather than one key smooths out a one-off growth on the first key. Each stroke deletes one character and types one, so the field stays full and the state at the end of the run matches the start. The Contest then measures the same situation. I publish the result as state.counters["allocs"] and call bench::ReportCeiling with 0, in line with the cell-change benchmark getting the same counter.

Other parts of the keystroke path probably allocate now. For example, SplitCodes builds a vector per call, so measuring code likely needs the allocation-free ForEachCode. Any incremental redraw that avoids allocation must still produce pixels identical to a whole redraw. A test should type random keys, including SJIS, backspace, newlines, margins, shadows and a font resize. After each key it should compare the field's image before and after RedrawText.